Loading a project file enforces a nesting depth limit, but saving does not. The host's in-memory tree can grow deeper than that limit, and saving it then writes a file that can never be loaded again. Such saves should be refused and leave the existing file unchanged.

Loading already rejects a tree nested too deeply and names the place where it goes too deep; an existing test checks this. The save path apparently serializes whatever ItemTree it is handed. The host's model has no depth limit of its own, so a user can build a tree that is saved fine and then rejected on the next load, and the old, readable file has already been overwritten. The fix I prefer is for save_projects to check the data before it touches the file and to throw ProjectFileError. Clamping or truncating the tree would quietly lose the user's data.

I'm not sure yet whether to check depth directly or to serialize and then parse the output with the loader's own rules. Checking against the loader's rules keeps the two sides from drifting apart. The check has to run before anything is written, or before the temp file replaces the target, so that the original bytes survive.

The test should start from a valid one-level file, deepen it by 300 levels in memory, and expect the save to throw. It should then compare the file byte for byte with what was there before.